Error numbers in the index file code are private constants and bare literals, such as 10, 90, 98 and 115. Other modules define their own copies of the same numbers under different names, and some places pass raw numbers straight to ZrvRaise. The meaning of each code is scattered, and two copies can drift apart without anyone noticing. I want every error this file raises or reports to use the project's shared, named error codes. Callers must keep seeing exactly the same numbers, so there is no change in behaviour, only one place that defines each code.

This file opens with an anonymous namespace that holds four error constants: kErrCloseFailed = 10, kErrIndexWrite = 90, kErrBadPageSize = 98 and kErrNoWriteAccess = 115. SetDefinition goes further and raises a bare 98 when definition.ToDescription fails. The same numbers appear again in the index set and index build code under their own local names, for example kErrInvalidIndexDefinition = 98 and another kErrIndexWrite = 90. Nothing ties these copies together except that the numbers happen to match, and the name "bad page size" hides the fact that 98 means an invalid index specification.

Shared kZrvErr… names already exist for some of these errors, such as kZrvErrNotUnique, kZrvErrInvalidIndexName and kZrvErrFileNotFound, which the surrounding code already uses. The fix is to drop the local constants and use shared names everywhere: kZrvErrClose for 10, kZrvErrIndexWrite for 90, kZrvErrInvalidIndexSpec for 98 and kZrvErrNoWriteAccess for 115. I also considered keeping the local constants and only giving them better names. That would leave the duplicate definitions in place, and duplication is the whole problem. All three uses of 98, the page-size failure and the header-write failure in CreateIndexFile and the unparseable definition in SetDefinition, go to the same kZrvErrInvalidIndexSpec. They were already the same code, so the new name describes what the number means to a caller.

Every call site has to keep its form. CloseIndexFile passes the positive code to FError and returns its negative. FlushIndexFile reports the negative of the write error. Operate casts the negated no-write-access code to int16_t before Report. ClearIndex and CreateIndexFile raise positive codes. The shared constants are probably plain int, like the ones they replace, so the negation and the int16_t cast behave as before. I still need to check the type and the values in the shared header, because a different type or an off-by-one value would silently change the codes callers receive. The literal 3 in CreateIndexFile's fallback stays for now. It is outside the four codes this pass covers, and I want to settle which shared name fits it before touching it.

The other modules have to move in the same step, or their private copies stay behind. The index build code drops its kErrIndexWrite. The index set code drops its seven constants: 23, 22, 66, 149, 155, 98 and 90. The index limit checks drop 11, 61, 98 and 162. The data file replaces its bare 70 and 115. In the blocked binary file, the read-only checks switch from kZrvErrFileReadOnly to kZrvErrNoWriteAccess. I need to look at whether those two names carry the same number, because if they do not, that change alters what callers see. The same goes for kZrvErrBlockFileFull becoming kZrvErrLargeObjectFileFull.

The anonymous namespace in this file still holds kMaxHeaderSize and its static_assert, so it cannot be deleted. Only the four error constants leave it. After this, a grep for the old local names and for raw numeric arguments to ZrvRaise in these files should find nothing, except the deliberate 3.

Tests should pin down the numbers rather than the names. A close failure should pass 10 to the error callback and return -10. A failed flush should report -90. An insert into a read-only index should report -115. A bad page size during creation and an invalid definition in SetDefinition should both raise 98. A write failure in ClearIndex should raise 90. A static_assert on each shared constant's value would also catch drift at compile time.